When the pointer rests on the text around an option control, no hint appears. This covers the rest of a check box's caption sitting behind its spin, and the words around spin fields such as "Quersummen von … bis … im Tipp zulassen". Only the control itself shows one. Pointing at any part of a control's caption should show that control's hint, or clear the hint panel when the control has none, so the options explain themselves consistently.

Today `captionTail` builds a `ClickableLabel` that only forwards clicks to its check box and has no tooltip. On the cross-sum line, the surrounding words are plain `QLabel`s. So hovering the text gives nothing, even though the user reads it as part of the control. I add a private `shareHint` helper that copies the owner's tooltip onto the label. When the owner's tooltip is empty, it installs the controls object as an event filter instead. That way the label behaves like a hintless control and probably clears the hint panel through the existing filter, though I still need to check that the filter handles these labels.

I also add a public `captionPart(name, text, owner, parent)` for text around spins. It is named so that tests can find it. The tail label gets the box's object name plus "Tail". The hint is copied when the label is created, so the owner's hint must already be set, which means creating the spins first on the page. A test should hover each caption part and check that it shows the owner's hint, or that the panel clears when the owner has none.